Our screenshot tool renders the main window, the message dialog and the login window, but not the Excel save dialog. That dialog is the one users meet when they export a grid, and its look is not checked today. Its look, including whether Qt's own strings appear translated, is therefore unverified. I want the screenshot run to also produce an image of the save dialog as users see it, with Qt's own texts translated, so regressions in its appearance are caught.

The screenshot program forces the offscreen platform when needed, starts a QApplication, sets the numeric locale, installs font substitutes and applies the style. It then calls one render function per window and ANDs the results. The save dialog is different from the others because it is modal. SaveDialogSeam::getSaveFileName builds a QFileDialog and calls exec(), so I cannot construct it, grab it and dispose of it the way I do with the login window. I also cannot use pushAnswer. That short-circuits the dialog completely, so nothing is ever shown.

The seam now accepts an inspector callback, which it posts with a zero-delay timer just before exec(), so it fires once exec() starts. I can use that. In renderSaveDialog I register an inspector that resizes the dialog to 760 by 480, processes events so it lays out, saves it to the output path with the existing save helper, and then rejects it. I call getSaveFileName with the same "Excel|*.xls*" filter and "xlsx" suffix that the export uses, and a default name of Sepet.xlsx in the home folder. That way the picture matches what a user sees. Afterwards I clear the inspector so it does not leak into anything else.

The dialog's buttons and labels come from Qt, so without Qt's own translations they would show in English. I call qv::installQtTranslations at startup, before styling. Then this dialog, and probably the others, render with translated Qt strings. If the inspector cannot save the image, ok stays false and the run fails, which is the behaviour I want. The new image goes next to the others as savedialog.png.